Wizard-style dialog pages each build their own Back / Next-or-Finish / Cancel row. Every page that needs that row has to repeat the same construction and wiring. I want one shared way to get a correctly ordered, connected button row, so the pages stay consistent and new pages are cheap to add.

Right now each page dialog probably builds its navigation row itself. It adds a stretch, creates Back, the forward button and Cancel, registers them under their message ids and hooks up the clicks. CMemberPage already has MakeEndButtons for Back, Finish and Cancel, and I'm also adding PlaceMemberList there, so this kind of layout is clearly being shared. I'll put the common row on CDvDialog. It takes the forward text (Next or Finish), the ids for Back and forward, and a callback for Back. It returns the QHBoxLayout with the buttons pushed to the right. The forward button is the default and accepts the dialog, Cancel rejects it, and Back runs the callback the caller passes in, because each page goes back in its own way. Cancel is always registered as id 2 and uses CancelText(), which matches the existing helpers.

I need a forward declaration of QHBoxLayout in the CDvDialog header. Then MakeEndButtons, and probably other callers, can delegate to the new helper. Tests should check three things: the buttons come in Back, forward, Cancel order after a stretch; only the forward button is the default; and each button triggers back, accept or reject as expected.